Undo and redo of a log change have to keep working with the merge of outside file changes once the file guard stops holding its own full copy of the last saved charges. Today nothing lets a save of an undo step recover the charges as they were saved, and a merge needs them.

Today `undo()` and `redo()` pass `runUndoStep` two closures over the document's log, one that applies the step and one that reverses it, plus a flag for the direction. The guard can now lend its base, dropping its charge list while that list shares entries with the log. If a save then finds that another program changed the file, the merge needs that base again. The guard can only rebuild it from the in-memory log and a way back that the save is given. For an undo step, the base is the log before the undo, so redoing the change on a copy gives it back. For a redo step, undoing it on a copy does. I let the command supply this because only `m_change` knows how to reverse itself. Diffing the two lists in the guard would cost exactly what lending saves.

`runUndoStep` needs a fourth parameter. It should probably hand the closure to the guard's save, which holds it only for that save. The closure captures `this`, not the local log reference, and works on the copy's `ChargeStringList`. I still need to check that `m_change.undo` and `m_change.redo` accept a charge list as well as the whole log. When the base is not lent, for example after a merge, nothing calls the closure. A test should undo a change, let an outside program rewrite the file, then save, and pin down that the merge uses the pre-undo charges as its base.